The layering test checks which source folders may include which, but a quoted include that climbs out of its folder with ".." can slip past it. Such a path sidesteps the include roots the build uses, so it can reach a folder that the layering rules forbid, or at least make the direction unclear. Any quoted include whose path contains a ".." segment should be reported as a violation, whatever folder it ends up in. The test's synthetic tree should show this being caught.

Right now `violationsOf` goes through each matched #include line. For a quoted name it works out a target path: if the name has a slash it is taken as relative to the source root, otherwise it is joined to the including file's folder. It then asks `layerOf` which layer the target belongs to and checks whether that direction is allowed. A name like "../shell/FrmMain.h" contains a slash, so it is read as if it were rooted at "..", and `layerOf` probably finds no matching layer. The include then goes unreported even though it reaches into a higher folder. That is the gap.

I could normalise the path against the including file's folder and then run the usual layer check on the result. That would only catch the ".." includes that happen to land in a forbidden layer. The real problem is that such a name skips the build's include roots altogether, so I want it flagged no matter where it resolves. The simplest rule is to split the quoted name on '/' and report it when any segment is exactly "..". Matching whole segments means a file name that merely contains dots is not caught. Only quoted includes get this check; angle-bracket includes keep going through their existing handling. I put the check first, ahead of the normal quoted branch, so a flagged name is reported once and is not also pushed through `layerOf`. The header comment that lists the rules needs a new clause saying this.

In the test I add a file under foundation that includes "../shell/FrmMain.h", and I add the pair "foundation/Around.cpp ../shell/FrmMain.h" to the expected set. Because the expected set is compared for equality, this also shows that Good.cpp still passes and that nothing else gets reported by mistake.